JPEG files still go through the general image-file library, which is opened with dlopen the first time it is needed. PNG, TIFF and PNM are read and written on direct paths, so a plain run that only opens or saves a JPEG still pays the cost of loading the imaging library. JPEG should join the other common formats on a direct path, for 8-bit grey and RGB images. The pixels must stay exactly as they are today. Reading must give the same samples the general library gives. Writing must produce a file that decodes to the same pixels as one the general library writes. A JPEG cut off partway through must still open, read the same way the general library reads it, and not be refused.

Today `readDirectly` dispatches png, tiff and pnm to their own readers and declines everything else. `writeImageFileVia` picks a `canHold`/`write` pair for the same three formats. JPEG therefore falls to the general library both ways. I plan to add `readJpegFile`, `jpegCanHold` and `writeJpegFile` next to the TIFF declarations and wire each into its switch. I also need to update the header comment so it lists JPEG among the direct formats. The writer covers 8-bit grey or RGB only. For any other image, `jpegCanHold` should refuse it, and the write probably then goes through the general library the same way other declined writes do; I still need to check how `writeImageFileVia` handles a refusal. The reader can decline what it doesn't handle, such as progressive or unusual colour spaces, and the general library picks those up.

The main constraint is that switching paths must not change pixels. The direct writer has to use the same quality and chroma subsampling as the general library, and the decoder must use the same IDCT and upsampling. A file from either writer, read back directly, should then give identical samples. The general library reading a directly written file should give those same samples too. Truncated files are the edge case most likely to diverge. The general library reads what is present and fills the rest with grey, so the direct reader must do the same rather than fail.

The tests should cover both channel counts. For each, write the image both ways, then assert that the two decoded images match and that the general library reading the directly written file agrees. Also assert that the channel count is preserved. As a bound on lossiness, the mean absolute error against the source should stay under 4.0; colour edges suffer from the subsampling, so I'll use an average rather than a per-pixel limit. Next to the existing damaged-file cases, I'll add one that cuts a JPEG to half its bytes and expects a result equal to the general library's read. That sits beside the TIFF noise case, which is still expected to be refused.